Windows designed at a fixed client size, such as the Near Misses form, can be taller or wider than the screen's available area. This happens on small screens or at high display scaling. Today they are only moved onto the screen, so part of the window stays off it and some controls cannot be reached.

Where the designed size fits with its frame, such a window should keep that size. Where it does not fit, it should open as large as the area allows, let the user resize it up to the designed size, and let its content scroll so every control can still be brought into view.

Today moveOntoAvailableScreen takes the window's client geometry, finds the screen under the centre of the framed rectangle, and falls back to window.screen() if there is none. It then asks clientGeometryInArea for a position that puts the frame inside that screen's availableGeometry. It only ever moves the window. When the framed window is larger than the area, moving it cannot help, and part of it stays off the desktop. AvailableScreenKeeper runs this on the first non-spontaneous Show. It runs it once more on the first Expose or Move of the native window if the real frame differs from the estimate.

I want a second entry point, keepOnAvailableScreen(window, designed), for windows whose content scrolls. Here designed is a std::function<QSize()> rather than a plain size. The design size may depend on the look, a menu bar's height for one, and that look is set only as the window is shown. So the function is asked at each placement, both on Show and again on the frame correction. The keeper stores it, and the existing one-argument overload passes an empty function. That keeps the old behaviour exactly: with no designed size, nothing is resized.

The sizing rule itself goes into a pure function, clientSizeInArea, that a test can call with no screens involved. It bounds the designed size by the area's size shrunk by the frame. It also expands the result to at least 1×1 so a degenerate area never yields an empty window. If the area is empty, meaning no screen to go by, it returns the designed size unchanged. fitDesignedSize applies the result to the window:
- If the fitted size equals the designed size, the window gets setFixedSize(designed). It stays the fixed window it was designed as.
- Otherwise the minimum is cleared to 0×0, the maximum is set to the designed size, and the window is resized to the fitted size. It starts as large as the area lets it be, and the user can grow it back up to the design where that fits.

The placement step then reads the geometry after this resize, so the move uses the new size. I also factor the screen lookup into screenOf, so that availableArea(window) can give callers the same area the keeper will use. A form may want it to size itself before it is shown.

Edge cases to keep in mind:
- Calling fitDesignedSize twice, once with the estimated frame and once with the real one, must work. On the second call the fixed or maximum constraints are simply set again.
- Clearing the minimum matters because a previous setFixedSize would otherwise block the shrink.
- A window with no screen at all returns early, as before.

Callers must wrap their controls in a scrolling client. The Near Misses form probably moves its layout into a content widget for that reason, and each form needs a look to confirm it supplies a sensible designed size.

Tests should pin clientSizeInArea with an 8, 30, 8, 8 frame:
- a size that fits comfortably,
- one that fits exactly, where the area equals the designed size plus frame,
- one pixel too high, losing exactly one pixel of height,
- a scaled-down area clamping both dimensions,
- an area too wide only, where just the width shrinks,
- an empty area returning the designed size,
- and the 1×1 floor.